The image library's random seed can only be fixed through the SONOVIS_IMAGE_SEED environment variable. A host doing offline renders, and the tests, need a way to fix the seed and release it again without touching the process environment. When no seed is fixed, seeding should still follow the clock.

Right now every generator's seeding (LoadChannelColors and the palette generators' Init) reads SONOVIS_IMAGE_SEED. If it holds a decimal number, that number is used. Otherwise the current time in seconds is. The tests set and clear the variable with setenv and unsetenv around Start. In this harness that is OneNoteShowsAndItsEndErases, which pins seed 2 so the object doesn't drift to the edge. The drawback is that the seed is process-global state that the host can only reach through the environment. I'd rather have an explicit export that the host calls. Internally FixImageSeed takes an optional uint32_t, where nullopt means going back to the clock. IMAGE_SETSEED(seed, flag) maps a nonzero flag to "fix this seed" and zero to "release", ignoring the seed value.

Every test switches to IMAGE_SETSEED(n, 1) and IMAGE_SETSEED(0, 0). A test file that doesn't already pull in the image exports header probably needs to include it. The ImageRandom tests should pin down three things. A fixed seed gives exactly the numbers SeedImageRandomWith(seed) gives. Changing the fixed seed takes effect. Releasing with a nonzero seed but flag 0 returns to time-based seeding. That last check should allow for the clock ticking one second between the two reads.